The codebase mixes naming styles. Some class methods are lowerCamelCase, such as openForReading, json, printJson, entries and findType. Data-struct fields are PascalCase, such as Name, Flags, Offset and MenuName. Free functions are also inconsistent: runQuickReminder and saveQuickReminders sit beside RunTypes. We want one convention everywhere: PascalCase for functions and methods, lowerCamelCase for plain struct fields. The CLI commands that list event types and quick reminders must be brought into line with that convention. Behaviour and output must stay exactly as they are, including the JSON key names and the text format.

RunTypes and RunQuick each open a CliSession for reading and return kExitFailure if opening fails. They then walk the list of event types or quick reminders. In JSON mode they build an array of objects and print it under "types" or "quick". Otherwise they write one line per entry: the index right-aligned in three columns, then the name, and for quick reminders the offset described in parentheses. The logic is fine. What is wrong is the spelling of the names. The code calls lowerCamelCase methods like openForReading, types(), quickList(), entries(), json() and printJson(), and reads PascalCase fields like t.Name and q.Offset. That is the reverse of what the rest of the project is moving to.

QuickReminder is being renamed to lowerCamelCase fields (offset, sound, soundPause, typeName, menuName, eventName, soundFile). QuickList's methods are becoming PascalCase (Entries, Count, At and so on). The archive reader and writer helpers become U32, Text, Take and Zeros, and the free functions become RunQuickReminder, SaveQuickReminders and LoadQuickReminders. Those other files do not rename EventType themselves, but its fields are probably being renamed to lowerCamelCase too, since they are already accessed as t.flags and t.name. This file has to follow, or it will not compile. I will call OpenForReading, Types().Types(), QuickReminders().Entries(), WantsJson() and PrintJson(). The accessor becomes QuickReminders rather than a capitalised QuickList, so it cannot clash with the class name QuickList. I still need to check that CliSession and CliRun really expose exactly these names. I also need to check that EventType's duration and advance keep a .word member.

The JSON keys are string literals and must not change. "soundPause", "startTime", "menuName" and the rest are part of the output contract, so only the C++ identifiers move. The `.word` member of TimeAmount and DescribeAmount keep their names, and the stream formatting stays the same. Doing a pure rename, rather than changing output along the way, keeps the change mechanical and easy to review.

A test should run both commands in JSON and text modes against a fixture file. It should check that the keys, values and line layout match what was produced before. It should also cover an empty list and a session that fails to open, which must still return kExitFailure.